The report list has no way to show only the games held in more than one file. Users need a duplicates view: only the rows that have copies, with each game's copies next to each other in group order. The quick filter must still apply, and the view should be easy to leave again.

Today the row filter proxy decides only whether a row passes the quick filter. It keeps the model's own order, and IsFiltering is true only when the filter is not empty. To show duplicates I need two things the proxy cannot do yet: a whitelist of rows, and an order that comes from outside the model. Reordering the model itself would change the row numbers that everything else relies on. So instead I give the proxy a map from published key to place. filterAcceptsRow rejects rows with no place, and the quick filter still runs after that. lessThan compares places, and sort(0) puts them in effect. When the map is empty, sort(-1) returns to the model's order.

There are edge cases. An empty group list still has to mean "show nothing", so the caller needs some key that no row has. IsFiltering must count the places too, or the shown counts will be reported wrong. The list control should flush the model and clear the selection before it sets the places. Tests should check four things: rows come out in place order, rows with no place stay hidden, the filter still narrows the view, and clearing the places restores every row in the model's order.